A PL/SQL function called from a query or a DML statement can today change data, commit, roll back or run DDL in the middle of that statement. Oracle refuses these with ORA-14551 and ORA-14552, and we should too. Separately, a synonym whose target was dropped should raise ORA-00980 instead of being treated as unresolved.

Right now ddlCommit simply ends the transaction with COMMIT, and nothing else in this file looks at whether a statement is still producing rows. A function called from a SELECT that does an INSERT, or a COMMIT issued from inside an UPDATE, therefore goes straight through. I'll track this with two counters on the session, queryDepth and dmlDepth. Each is raised while a query or a DML statement computes its rows, using a scoped guard so that an exception still decrements it. Two checks on the session use these counters. checkDmlAllowed raises 14551 when queryDepth is above zero. checkTransactionControlAllowed raises 14552 when either counter is above zero. I prefer putting the checks in ServerSession over putting them at each call site, because ddlCommit, the ROLLBACK path in the transaction handler and SqlStatement::execute can all use them. SELECT FOR UPDATE is not a DML statement, so it must be exempt from the DML check.

In resolve, if findInSchemaNamespace returns nothing for a synonym's target, I throw 980. The alternative is falling through to an empty result, which hides the real cause. Tests should cover a function doing DML from a SELECT (14551), a function committing from inside an UPDATE (14552), and a SELECT through a synonym whose table was dropped (980).